Channel pairing after a Resume never happens in practice. The server requires the old channel to be on a relayed link and the new one on a direct link. On this side every link reports as P2P, so legitimate switches are refused. Pairing should depend only on the old channel being paused by its own client.

Today pairPhaseAsOld returns 1 only when the channel is in switchStatePauseAck and m_linkType is linkThroughRelay. pairPhaseAsNew returns 1 only in switchStateResume with m_linkType equal to linkThroughP2P. The link type passed into CProxyChannelServer is always P2P on this side, so the relay condition on the old end can never hold, and the first swap never pairs. I could try to plumb a real link kind through, but nothing here can tell the link kinds apart. The clean fix is to drop the link-type conditions, remove the m_linkType member and its initialisation, and rely on the state machine alone: PauseAck sent for the old end, Resume just received for the new end. The phase-2 checks on m_pairedChannelId stay as they are. The header comment needs rewording to match.

The hostile-pairing test has to change too. The rows that expect a paused channel on LAN or relay to be refused no longer hold. The test should instead pin that an unpaused channel is refused whatever link the Resume arrives on (P2P and LAN), and that a paused channel with a P2P Resume still pairs. I'll rename it OnlyAPausedChannelPairs.